In headless mode, when a packet capture is requested on the command line, the check for whether the virtual port opened can pull the first traffic chunks onto the main thread before the capture starts. Those first chunks then never reach the capture file. The check should learn the virtual side's state without consuming any traffic, so a capture sees everything from the start.

Right now `virtualSideError` calls `m_relay->sync()` and then reads `m_relay->state(Side::Virtual)`. That copy of the state lives on this thread and is updated from the relay thread's reports. Waiting for those reports means draining what the relay thread has queued, and that queue probably holds the first data chunks as well as the open result. So this thread receives traffic before the capture asked for on the command line is attached, and that early data is lost to it.

What I want is to ask the relay thread itself for the virtual side's state once the open has finished. Then no queued reports get delivered here. I'll use an `inspect` call that runs a lambda against the `RelayEngine` on the relay thread and returns the result by value. The value copy matters because the old code held a reference into the relay's own state. I'm including `relayengine.h` for this. `inspect` probably has to be added to the relay class, so it needs a look. The error text stays as it is, with "it could not be opened" as the fallback. A test should open a virtual port with a capture set up and check that the first chunks appear in the capture, and it should also check that an open failure is still reported.